Before a bulk change to an open project, we need a compressed safety copy, but today the backup code only produces dated plain copies. The need is a snapshot of the live SQLite project packed into a single zip (".quz") under the database's own file name. An existing destination is replaced, and the open project stays untouched. On failure no stray temporary file or half-written zip should be left behind, and the caller gets a clear error.

Right now this file offers copia_seguridad and copia_seguridad_bd. They make dated, uncompressed copies through copia_sqlite. Nothing here produces a zip. I can't zip the live .qub file directly because it is open and may be mid-write, so I take a consistent snapshot first. I use copia_sqlite into "<origen>_tmp" and then add that file to a Carczip archive under the original base name. I get the base name by cutting at the last '/' or '\\'. Reusing copia_sqlite keeps the snapshot logic in one place rather than copying the file's bytes myself.

Several edge cases need handling. A null or empty name is rejected up front. If the destination equals the temporary name, the snapshot would clobber the target, so I refuse it with "No se puede generar el nuevo archivo (tienen el mismo nombre)". An existing destination is deleted first, which keeps the zip from holding stale entries. If that delete fails, I remove the temporary file and report the error. cierra is always called, and its result counts only when everything before it succeeded. The temporary file is deleted in every path after the snapshot is taken, silently. On any zip error I remove the partial destination but keep the original error message, which is why I copy ultimo_error before the cleanup. The header needs a matching declaration. A test should check four things: the archive holds exactly one entry named "obra.qub", the extracted copy contains the project's concepts, no "_tmp" file remains, and the same-name case fails with that message while the document stays open.